The KST chat integration does not learn when a QSO is committed to the log or when the log is reloaded. It needs to react to both events so its view of worked stations matches the current log, not stale data.

Right now run_listeners wires EV_QSO_COMMITTED to to_network, to_call_lookup and to_broadcast, and wires EV_LOG_CHANGED and EV_LOG_RELOADED to the log window handlers. Nothing tells the KST module about new QSOs or reloads, so whatever worked-station state it keeps probably goes stale after logging or loading a different log. The existing pattern here is that each consumer gets its own event subscription in this one place. So the cleanest approach is to give the KST code two handlers, one for a committed QSO and one for a log reload, and subscribe them next to the others, instead of calling into KST from one of the existing handlers.

I include net/kst.h, subscribe both handlers when on is true, and unsubscribe them in the else branch so turning listeners off stays symmetric. The header and the handler implementations still have to be written, with the same signature the event system expects. A test should check that committing a QSO and reloading the log each reach the KST handler while listeners are on, and that neither does after they are turned off.